A phrase button's hover hint should show the user's phrase exactly as typed. Today, a phrase that looks like markup, such as "Hi <b>all</b>" or "<i>wink</i> &amp; nod", is drawn as formatted text in the hint, so what the user sees differs from the words the button will send.

Right now the phrase has no storage of its own. `setPhrase` writes the text into the button's tooltip, and `phrase` reads it back from `toolTip()`. Qt shows a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. That is why tags vanish and entities get decoded in the hint. I can't simply escape the tooltip, because `phrase()` would then hand back the escaped string instead of what was typed. So I'll keep each phrase in its own array, `phrases_`, next to `phraseButtons_`. `phrase()` returns from that array. Only the tooltip gets converted with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`, so double spaces survive too.

I'll do the conversion only when the text might be rich. Plain phrases then stay as they are and show as plain text. `buildPhraseButtons` should call `setPhrase` for the built-in phrases rather than setting the tooltip directly, so every phrase goes through one path. The test should pop up the real tooltip and compare what it displays against several phrases: tags, entities, "<3", doubled spaces and quotes. It should also check that `phrase()` returns each one unchanged.